The `assign --plan` command works, but its handler is one long function. It reads options, loads and parses the plan file, searches for cameras, checks the plan, prints the check, refuses a flagged plan, then sends changes, confirms them and saves the report. The steps are hard to follow, review or change one at a time.

I'd like the handler to read as a short sequence of named steps, with each step able to stand on its own. What users see must not change: the same output, error messages and exit codes for every case, including dry runs and flagged plans.

Today AssignPlan does everything inline. It parses options with ReadOptions. It opens the plan file and reads at most one byte past addressing::kMaxPlanBytes, so an oversized file is refused. It parses the file with ParsePlanCsv, runs SearchCameras on a DiscoverySession and builds the FoundCamera list and the versionOfMac map. It then calls CheckPlan and prints each checked row and a summary. On a dry run it returns early. If rows are flagged it lists them on err and returns kExitUsage. Otherwise it builds a SiteReport and a ReaddressRequest, sends, confirms and saves the report. Nothing here is wrong. The problem is only that the function is too long to reason about, and each phase shares locals with every other phase.

I plan to pull out four pieces along the seams that already exist:
- Reading and parsing the plan file, returning an optional vector of PlanRow.
- Printing the checked plan, returning the flagged count.
- Reporting a refused plan.
- Applying a clean plan.

AssignPlan keeps option parsing, the search and the building of the camera list, because those tie directly to the options and the session. It becomes a readable dispatcher. I considered a class holding the whole run, as the upgrade server is getting with its loop object. Here the state is small and flows one way, though, so plain functions with explicit parameters are clearer.

The file-reading step is the subtle one. Before, failures returned Invalid's result directly. Now the helper calls Invalid for its message and returns nullopt, and AssignPlan returns kExitUsage. That only keeps the exit code if Invalid itself yields kExitUsage. I need to check Invalid's definition before relying on it, or else have the helper carry the code back. The parsed plan stops being const so that it can be returned from the helper without a copy.

The apply step needs the same DiscoverySession the search used, so I pass it by reference. It also gets the options, the checked rows, the versionOfMac map, out, err and live. I pass the map by non-const reference because the body probably looks versions up with operator[]. A const reference would need find instead, and I would rather not change that logic during a split.

The dry-run path still has to print the checked rows before returning. It returns kExitUsage if any row is flagged and kExitOk otherwise, without sending anything. The flagged-count logic moves unchanged: a row counts once however many flags it carries. The refusal message still gives the total and then one line per flag, with the line number, the MAC shown through TerminalText, and FlagShown. The final result is still kExitOk only when the report saves and every change is confirmed, and kExitFailed otherwise. Only the options access changes, from o-> to o..

Tests should pin down that behaviour is identical across every exit path:
- An unreadable plan path gives the "cannot read" message and kExitUsage.
- A malformed CSV gives the path and flag text with kExitUsage.
- A dry run with and without flagged rows gives the row lines, the summary and the matching code.
- A flagged plan prints the refusal with per-flag lines and sends nothing.
- A clean plan sends changes and writes a report whose outcomes match the confirmations.

If the test setup can count sends, asserting zero sends on the dry-run and flagged paths guards the ordering of the early returns.